When the search tool meets a zip archive in the tree that it cannot read (cut short, damaged, not really a zip), its designs silently drop out of the results. A user then believes the tree holds no matching design when it may. Each unreadable archive should be named on standard error with the reason. The help text should say this too.

Today main refreshes the index, prints any notice from takeNotice, and then prints what findDesigns returns. An archive whose read failed still gets a row in the designs table with its error, but nothing reports it. Worse, refreshOnce counts such an archive as unchanged when its size, times and inode match, so it is never tried again. I'll have refreshOnce also load whether each row has an error and treat a failed archive as changed, so a newer reader gets another try. A new DesignIndex::unreadArchives(folder) returns the archive rows under the folder that have an error, ordered by path, inside withRebuild like the other queries. After the refresh, main prints one line per archive as program: path: error.

The messages go to stderr, so the list on stdout and the exit status stay tied to designs found; the --json output is untouched. The application description has to mention the new stderr output. Tests should check that a truncated or non-zip archive under the tree is named once on stderr with its error, and that a failed archive is read again on the next refresh even when the file itself is unchanged.